The code that reads and writes the little-endian 32-bit fields of our binary formats is copied by hand in several places. The resource archive code has its own read and write helpers, the block-stream reader has another read helper, and the block writer has its own byte-packing routine. They already differ in small ways, for example one takes a file by reference and another by pointer. Any fix to one copy has to be repeated in the others. We want one shared way to read and write these fields, so every format encodes them the same way. The on-disk bytes must not change.

In this file, ReadValue and WriteValue live in an anonymous namespace. ReadValue takes an SFile by reference, reads four bytes and assembles them low byte first, casting the top byte to uint32_t before shifting it. WriteValue takes an SFile pointer and writes the four bytes in the same order through WriteData. The block-stream reader has a near-identical ReadValue that takes a pointer. The block writer packs bytes with PutValue. So there are four encodings of one format, and they are kept consistent only by hand.

I want the framework's stream class to own this. SFile gets ReadValue(uint32_t&) and WriteValue(uint32_t) as members, and the header comment states that they are little-endian. They are built on LoadUint32 and StoreUint32 from the shared little-endian header. The block writer cannot use the SFile members, because it packs fields into its own buffers and patches them in place later. For that reason it calls StoreUint32 directly instead of PutValue. A member function suits callers that hold a stream. It also removes the by-reference versus by-pointer split, since this file calls file.ReadValue or archive.ReadValue on objects and target->WriteValue on the pointer.

Behaviour must stay byte-identical. A short read of fewer than four bytes still returns false, and the call sites treat that the same way as before. In Open, a failed read still ends the scan with false. In RawSizeBound, a failed seek or a failed read of the block count still yields -1. WriteStored still writes the magic and then a zero, each entry's size, name and data, and finally kTerminator, chaining the results into ok. One thing needs a check: SFilePath and SFileMem must not already declare a ReadValue or WriteValue with another meaning, because the new base-class member would then be hidden or would clash. A related change in the same group replaces the seek-to-end size lookup in SFilePath with a Length helper, so GetSize no longer disturbs the read buffer. That matters for the many GetSize and Seek calls made while scanning an archive.

A test should round-trip values through WriteValue and ReadValue on a memory file, including 0, kTerminator and values with the high bit set. It should confirm that the byte order is low byte first, and that ReadValue fails on a stream holding fewer than four bytes. Finally, an archive written and reread through SResource, both stored and compressed, should still open and should report the same raw size bound.